The test for a new ring arriving after an answer checks the two list rows with five separate assertions. A failure reports only the first mismatch, and the checks are long. I want one comparison that shows both rows' missed-call marking at once.

Right now, after the call-over timer fires, the test checks that the list has two rows. It then checks each row's ColName tooltip and whether its ColNumber icon is null, one assertion at a time. If the first row is wrong, QCOMPARE stops there, and I never learn what the second row looked like. The row count is checked separately, so a wrong count gives no picture of the rows either.

I'll use a small lambda that describes one row as its tooltip, with " + sign" appended when the row has an icon. Then a single QCOMPARE of the two descriptions against "" and "Пропущенный звонок + sign" shows the whole state on failure. It still pins that only the second row is marked missed. The explicit topLevelItemCount check goes away, so a list with fewer than two rows now fails through topLevelItem returning null rather than through a clean comparison. That is acceptable in a test but worth knowing. The lambda reads icon(0) rather than ColNumber, so I need to confirm that ColNumber is the first column.